The grid's per-field cache of display texts (and their case-folded forms, used for filtering and sorting) keeps a separate copy of the text for every row, and folds it again for every row. Columns such as a plate, a date or a job type repeat a few values across many rows. For large datasets the cache should use less memory and less folding work, with results that stay exactly the same.

Today each Slot holds a values vector and an ok vector indexed by source row. The first time a row is asked for, the code fetches sourceDisplayText and stores it, folded through ds::formats::fold when fold is set. Every row gets its own QString. Where a column holds the same text again and again, that means repeated folding, and in the folded map a separately allocated string per row. I want to give the slot a QHash from the displayed text to the value stored for it. On a hit, the row takes the stored QString, and because QString is implicitly shared, the row points at the same buffer. On a miss, the code folds once, stores the value, and records it. The hash has to be cleared together with the vectors when the row count shrinks, or stale entries would survive.

A column of unique values, such as IDs or timestamps, would make the hash a second full copy of the texts, so I cap it at MaxSeenTexts entries per field. Past that, new texts are still cached per row but no longer recorded. Since a text past the cap is still folded and stored for its row as before, a field past the cap is no worse than before. Tests should check that folded and unfolded lookups return the same strings as before. They should also cover repeated texts, the row-shrink reset, and a field past the cap.